When the input file gives a fractional number of floors, such as "No. of Flrs : 1.5", the reader quietly drops the fraction. The sketch draws the part floor, so the run and the picture can disagree with no notice. The user should be warned and told the whole number the engine uses.

Right now the reader reads the floors field with number(InField::Floors, floorsLine, 14, 23), passes it through std::trunc and casts it to int. A value like 1.5 becomes 1 with no message. Other whole-number fields, such as profile and HVAC type, raise an error when given a fraction. Floors cannot simply join them, because a part floor means something to the sketch, so refusing the input would be too strict. Only the engine needs whole floors. A warning that the run goes on is the right level. I keep the read value in a double, compare it with the truncated int, and on a mismatch report where(InField::Floors), the value through boundText, and the floor count the engine takes.

Whole values such as 1 must stay silent. Negative fractions truncate toward zero and would still warn. A test should replace "No. of Flrs : 1" with "No. of Flrs : 1.5" and expect zero errors. It should also pin the exact warning text, including its line number and "THE ENGINE TAKES 1."